The test suites reach the program's four windows through shared global pointers that any code can read and overwrite. The update check test even assigns its own update dialog into that global slot. This ties the tests to how window creation stores its windows and leaves that storage open to changes from anywhere. The window slots should become private to the code that creates and destroys the windows. Tests should still be able to see the main window and each dialog, including whether it exists yet, without being able to replace any of them.

Today the main-window tests read `velmora::Form1` through `velmora::Form4` directly. They compare them against null before `createWindows` and after `destroyWindows`. They take `QPointer`s to them, call `N12Click` and `findChild` on `Form1`, and cast `Form2` and `Form3` to `QWidget*` to collect program state and to find default buttons. The startup and about-dialog tests do the same. The update check test goes further: in `initTestCase` it stores a fresh `TForm4` into `velmora::Form4`, and its event catcher recognises the dialog by comparing `watched == velmora::Form4`. As long as the globals are plain writable pointers, none of this can be stopped, and production code has no control over who changes them.

My plan is for window creation to keep its pointers to itself. The main window becomes reachable through a read-only `velmora::mainWindow()`. The three dialogs become reachable only through test support, as `velmora::test::aboutDialog()`, `settingsDialog()` and `updateDialog()` in a new `tests/support/windows.h`. The code suggests a few other options. I could mark the globals const, befriend the test classes, or keep the globals and simply stop writing to them. None of these removes public access to the dialogs, and the first two tie production headers to the tests. Putting the dialog getters under the test namespace keeps the public surface down to the one window that other code probably does need.

The return types matter. The tests call `clientHeight`, `N12Click` and `testAttribute` on the main window and assign it to `velmora::TForm1*`, so `mainWindow()` has to return `TForm1*`. In the same way, `aboutDialog()` has to give a `TForm2*` so that `designedDialog` can call `valueList()`. `settingsDialog()` is only searched with `findChild` and cast to `QWidget*`.

Several cases depend on the getters reading live state rather than a snapshot. `createWindowsInOrder` expects null before creation and null again after destruction, and the `QPointer`s it holds must still go null. `dialogsFollowTheFirstPicture` creates only the main window, shows it, and then waits up to 900 ms for the dialogs to appear on the first picture. Each poll of `aboutDialog()` has to reflect that lazy creation, and the about dialog's parent must still be the main window. `updateCommandMakesTheUpdateDialogFirst` relies on `updateDialog()` being null until the N9 action triggers.

The update check test can no longer put its dialog into the global. It needs to own its `TForm4` and build the `UpdateController` itself, replacing its use of the update service. Both objects should be released in a new `cleanupTestCase`. Its catcher should then match any `TForm4` through `qobject_cast` and reject the exact dialog that was shown, instead of comparing against a global. The startup and about-dialog tests need the include and the same mechanical swap. I still need to check the rest of the project for readers of the old globals.

The existing assertions are the test. They cover creation order, null-before and null-after, lazy creation on the first picture, the parent link, the modal dialog each command opens, and Enter pressing the focused button. They should pass unchanged in meaning through the new getters. If a getter returned a stale pointer, the destroy checks or the lazy-creation wait would catch it.